The printing header publishes three helpers that nothing outside the printing code needs: the page-setup error text, the print-job ending and the device-mode reader. Callers see internal details they should not depend on. The header should declare only the real entry points, PrintArticle and OpenPrintJob.

Today the header declares PageSetupErrorText, EndPrintJob and ReadDevMode next to PrintArticle and OpenPrintJob, and the two source files define them with external linkage. EndPrintJob is defined after PrintArticle, which calls it, so it only compiles because of the header declaration. ReadDevMode and PageSetupErrorText sit just past the close of the anonymous namespace in the page-setup file. As far as I can tell they are used only inside their own files, so exporting them only widens the header. Other headers in the project are getting the same tightening.

I'll drop the three declarations and move each comment onto its definition. In the print file, EndPrintJob goes into the anonymous namespace ahead of PrintArticle so that no forward declaration is needed. In the page-setup file, I'll move the namespace close below PageSetupErrorText so both helpers become internal, and keep OpenPrintJob outside it.

Before I remove them I still need to search the whole tree, tests included, for any other callers. Any I find must be rewritten or the declaration kept. No behaviour changes, so a clean build and the existing printing tests are enough to confirm it.